A sync-folder zip can make the ledger importer allocate huge buffers. The zip headers may claim gigabytes for a deflated member of a few dozen bytes, or a gzip trailer may claim a large size, and the reader sizes its buffers from those claims. Importing should cost memory in proportion to the bytes actually held, whatever the headers say.

Today readMember reserves the size the central directory declares, clamped only by kMemberCap, and gunzip sizes its buffer from the trailer's declared size, bounded by kMemberCap and an expansion ratio. libzip checks the size of stored members only, not deflated ones, so a tiny deflated member that claims about 4 GiB gets a buffer of kMemberCap, and twenty such members add up. The fix caps the first allocation at a small step, kFirstStep (64 KiB), and lets each buffer grow as bytes are really read. I prefer this to a tighter kMemberCap because the limit on real content stays where it is.

The test needs a lying archive. The test helpers gain ClaimSize, which rewrites the uncompressed size of every member in both the central directory entries and the local headers of an archive Zip made, with no comment and no zip64 records. The test then checks that the lying archive gives the same categories as the honest one, and that under a heap budget the largest allocation stays below 1 MiB. The gzip member whose trailer lies fails its length check and is read as plain text, so the honest archive yields 20 transactions.